The invitation routes parse the page query parameters (p and ps) with their own private helper. New list endpoints, such as the chat sessions being added, need the same parsing. Page and page-size reading should be available to every route from the shared request helpers, so that all lists accept and reject the same values with the same error.

Right now the invitations file defines a local page_param. It checks whether the parameter is present and returns the fallback if it is not. Otherwise it parses the text with std::from_chars and rejects trailing characters and any value below 1 or above max, failing with kBadRequest and "参数 <name> 无效". That is why the file includes <charconv>. The chat and preset routes will need exactly this, and copying it again would let the rules drift between endpoints.

I'll move the body unchanged into the envelope helpers, next to int_field and query_param, under the name page_query. I'll declare it in the header with a short comment and move the <charconv> include to the envelope source file. Then invited_users calls page_query for p (default 1, max 1'000'000) and ps (default 10, kMaxPageSize), and the local copy and its include go. Behaviour should not change. A test should pin that an absent p gives 1, and that "0", "abc", "5x" and values over the maximum all give the bad-request error.